Fonts whose codes 0 to 255 follow a national code page, such as Cyrillic CP1251 or DOS CP437, come out wrong when a form needs Unicode. BDF output is one such form, and today it assumes Latin-1. The command-line tools that read an existing font need a way to say which single-byte character set the font's codes belong to, so BDF output names the right characters. An unknown character set name should be refused with a clear message.

At present take_font_choice pulls --font and --format out of the arguments and fills in FontChoice. font_choice_usage documents only those two. Nothing lets a user say how the codes of a font that has been read map to Unicode, so write_bdf_font can only fall back to Latin-1. FontModel is gaining a code_page string, FontChoice a code_page field, and the BDF writer maps codes through that page. What's missing here is the option itself. I'll treat --codepage as a third valued option in the same loop, so it is taken out of rest like the others and still gets the existing check for a missing value. I'll check the name against code_page_named when parsing, which gives an immediate error worded the same as the --import option's error, instead of a failure later during writing.

I store the name rather than the CodePage object, because FontChoice carries a string. read_chosen_font probably still needs to copy that string into the model when it is non-empty, and that needs a look. The usage text gets a matching entry that names BDF and says Latin-1 is the default. Tests should check that CP1251 is accepted and stored, that an unknown name is rejected with that message, and that --codepage never reaches the remaining arguments.